The wizard is hard to use in a form designer. Disabled pages cannot be brought up for editing, and stepping between pages skips them or stops at the ends. Page events and selection events fire while the form is being edited. Back and Next can be hidden or disabled, so there is often no way to move on. Pages are not written out in their page order. The Help button does nothing unless a page has its own help event. At design time every page should be reachable, with no events firing. At run time, Help should open the application's help for the active page or for the form.

Today the wizard takes no account of a designer. SetActivePage rejects a page that is not Enabled. DoSetActivePage sends a disabled target on to the next enabled page. RemovePage searches for a successor with checkDisable set to true. FindNextPage walks off either end and returns nullptr. SelectPage always calls the select event before it moves. UpdateButtonsStatus takes the page's own enabled and visible sets and removes Back on the first page. A designer user therefore cannot show a disabled page, cannot step round the list, and sees OnSelect*, OnEnterPage, OnExitPage and OnPaintPage run while editing.

The whole question is one test: does csDesigning appear in ComponentState. I want a single inline helper next to the event typedefs, so that the wizard, the pages and the buttons all ask it the same way. The alternative is repeating the bit test at every site, which would leave room for them to drift apart. Given that helper, the wizard passes !designing as checkDisable in RemovePage and SelectPage, and skips the disabled check in SetActivePage and DoSetActivePage. SelectPage fires no event when designing. The buttons navigate without events. Enter, exit and paint events stay quiet. In a designer, UpdateButtonsStatus always enables and shows Back and Next and hides Finish. The first-page Back rule keeps applying only outside a designer.

In a designer, FindNextPage should wrap around once: past the start it goes to the last page, and past the end to the first. It should not search any further than that. There is one edge case. With checkDisable set, the page the wrap lands on could still be disabled, so I check it again after the index settles and return nullptr in that case. That keeps the run-time contract that a disabled page is never handed back.

Streaming is the second need. The TComponent children hook hands over no children, and the TWinControl one hands over every child control that root owns in child order, which need not match the page list. I override it on the wizard so that the pages come first, in list order, and then the remaining children that root owns. The Help button gets real behaviour. A page's own help event still wins. Without one, it opens the application's help at the active page's HelpContext, or at the form's if no page is active. In a designer it does nothing. The header comments need to say all of this.

Tests should cover the following. Setting csDesigning lets a disabled page become active. Next on the last page wraps to the first. No select or page events fire while designing. Back and Next stay visible and enabled, with Finish hidden. Children are enumerated with the pages in list order. At run time, a search that lands on a disabled page at the end still returns nullptr.